The link now asks again when an answer is lost or damaged, so the emulator log records the same frame twice. Every test bench parses received frames its own way, so retries break the expected sequences. Benches need one shared reading where a retried frame counts once, with write values optional, so tests still compare what the sensor was asked to do.

Today each bench has its own receivedSince. Some split the line into words and decode the four value bytes of a write into a signed number. Others just take the third and fourth words of every "RX" line. None of them skips repeats. With retries, a lost answer to register 20 makes "RX W 20" appear twice, and the expected list no longer matches. I want one implementation on EmulatorProcess that all benches call, with a switch for showing write values. The reads-only benches keep their short "R 25" / "W 64" form, and the others keep "W 26 1300".

The logic skips any line with fewer than four words or not marked RX. It also skips frames whose type reads "??". It compares each frame with the one before it and drops it when identical, since that is a retry. The exception is the wake frame "W 64", which stays even when repeated. One limit remains: two genuine identical commands in a row would also collapse. Tests should check that a lost answer still yields the plain write sequence, while countInLog still sees both copies and one "-- retry:" line.